The fuzzer source holds three lookup tables: the boolean setters, the boolean getters, and the known keys. Each is laid out one entry per line, so together they take up close to eighty lines of plain names. That hides the logic around them and makes the file tiring to scan. I want these tables in a compact layout, several entries per line, that the project's formatter will not turn back into one-per-line on the next run. Each table's contents and order must stay exactly as they are, so the fuzzer keeps mapping its inputs to the same calls and keys.

Today kBoolSetters lists twenty setter functions, kBoolGetters eleven getters and kKnownKeys forty-two key constants, each entry on its own line and aligned under the opening brace. That is probably how clang-format lays out a long braced initializer under this project's settings. The neighbouring kKeysNotSet table is already packed into aligned rows, five entries to a row, and it reads far better. The one-per-line tables break up the fuzzer for no gain.

I could rewrap the tables by hand, but the next format pass would undo that. Changing the project's .clang-format would affect every initializer in every file, which is too broad for a readability fix in one file. A trailing comma does not help either, because with clang-format it tends to force one entry per line. The narrow fix is to wrap each of the three tables in its own clang-format off/on pair and pack the entries by hand. This leaves the rest of the file under the formatter. I guard each table separately rather than one span covering all of them. That keeps the unformatted regions small, and RecordArg and the code between the tables stay formatted.

For the setters and getters I group related names on each line where it fits, and keep lines within the project's usual width. For kKnownKeys I use rows of about five, in the same style as kKeysNotSet, so the two key tables look alike.

The main risk is changing the contents by accident. Order matters: PickKey presumably indexes into kKnownKeys from fuzz input, and the setter and getter tables are probably indexed the same way. Reordering or dropping an entry would silently change how existing corpus inputs map to calls, and a missing function might not be noticed. So I keep every entry in its original order and only change the line breaks. I also keep the comment that the fuzzer leaves out saving the depth table and dumping raw buffers because those write files. It stays right above the setter table, just before the clang-format off marker, so it still documents that list.

Nothing else should need to change. The types BoolSetter and BoolGetter, the constexpr on kKnownKeys and the const on the function tables all stay the same. Any code that takes the size of these arrays keeps working because the element counts do not change. The other changes happening alongside, the logging cancellation guard and the relaxed thresholds in the close-under-call test, are unrelated to this layout work.

There is no behaviour to test as such. What I check is that the fuzzer still builds, and that each table's entries, in order, match the old lists: twenty setters, eleven getters and forty-two keys. Running clang-format over the file should leave the three guarded tables untouched and change nothing else, which confirms the markers are balanced and do not spill past their table. A short fuzzer run with an existing corpus should then reach the same calls as before.